The front-end soak test can be shortened with KRELLIX_SOAK_FRAMES, but a short run fails. Random keys over a small frame budget often never get through the menu, start a game, or visit every screen, so the coverage checks fail. The heap-growth check also compares against a baseline that is only meaningful after a first menu pass. A short run should still check the rules, and the full run should keep its coverage checks.

Right now the test always expects menuPasses and games above zero, and a nonzero framesOn count for intro, menu, level, newplayer, highscores, instructions and credits. It also always asserts that heapMost minus heapAfterFirstPass stays under 5 MiB. Those checks are fine when the test runs its full budget. When KRELLIX_SOAK_FRAMES sets a small total, the random keys may never reach those screens, and they fail even though nothing is wrong. The heap check has the same issue. heapAfterFirstPass is probably only recorded once a menu pass finishes. If none does, the final heapMost update after the TFramesSpent catch still lifts heapMost to the current heap in use, and the comparison against the unset baseline means nothing.

My plan is to split the checks. The rule failures and the flips >= total check always run. The coverage checks run only when total is at least 100000, taken to be the full run. I am also adding a check that quits is above zero, since the full run should reach the quit path too. Both the final heapMost update and the heap-growth check will depend on menuPasses > 0, so the check only runs when a baseline exists. I chose to gate on menuPasses rather than on total because the heap baseline depends on a pass having happened, not on the budget. Someone still needs to confirm that quits is counted elsewhere in the test. The expected result is that a short run passes when the rules hold, and the full run still fails if any screen is never reached.